When writing to the run's log fails during a download run, the failure only matters at the moment it happens. It is not remembered. If the run ends with no other pending failure, the closing log line reports no error, so a log that silently lost lines looks complete. The closing line should instead say why lines are missing: the first log-write error, with its number and description.

Today `trapped` writes the failure text with `writeLog` inside `failureOf`. It only checks whether that write failed, to send one diagnostic about an unwritable log. `logLine` runs `writeLog` through `step` with `Guard::Harmless`, so a failed log write is swallowed there too. In `endRun` the closing line uses `pending_.value_or(Failure{})`. When nothing is pending, that is an empty failure even if earlier log lines were lost. The cause is that nothing records a log-write failure.

I'll add a `rememberLogFailure(const VbError&)` that stores the first such failure in a `logFailure_` optional of type `Failure`. Later failures do not overwrite the first. `trapped` now keeps the result of `failureOf` and remembers it. `logLine` wraps its write in `failureOf`, remembers the error and rethrows it, so `step` with `Guard::Harmless` handles it as before. I rethrow rather than swallow it in `logLine` so that `step` keeps its current behaviour.

In `endRun`, a pending run failure still comes first, and only without one does `logFailure_` supply the closing text. `logFailure_` probably needs declaring in the header. A test should make log appends fail part way through, for example a full disk (61) or a refused link (75). It should then check that the closing line carries the first such error and that a pending failure still wins.